A tool line in the rc file that holds only spaces or tabs is currently reported as if there were no path at all. It should count as a path the user did give, one that names no program, so each action reports that running the tool failed.

Right now `tool_path` reads the rc line and strips the spaces and tabs around it in the same step. A line of blanks only is trimmed to nothing, so it looks the same as a missing line. The callers that check for an empty path then name the path as invalid. That blurs "you set nothing" with "you set something that cannot run". I want `tool_path` to return the line exactly as the rc file gives it. The trimming moves to `run`, in a new helper `without_surrounding_blanks`, which does it right before the path is shell-quoted. A blank-only path then trims to an empty program name, which fails to run, so the user sees the ordinary run-failure message. `fits` now gets the untrimmed path, and I still need to check that its length count is what I want.

For the tests, the blank-lines row comes out of the invalid-path case, because it no longer belongs there. The literal-path test gains checks that an rc of "  \n\t\n" makes enable report "Error: enabling Veldgard." and makes restart report "Error: Unable to stop the Web server."